The main window's Help menu does nothing useful today. About and How To are not wired up, so the splash/about window and the help window cannot be reached, and F1 (which maps to How To) does nothing. The program also starts straight into the main window with no splash. Exit ends the application directly. It should go through the program's window owner so the quit can be controlled in one place. Typed keys that no control takes should reach the main window only when they are digits. All other printable keys should be dropped there.

Right now FrmMain::connectHandlers wires mnuExit straight to QCoreApplication::quit and leaves mnuAbout and mnuHowTo unconnected. The F1 and Ctrl+Q habit shortcuts trigger those same actions, so F1 is dead. The program should open on the splash window, which loads the main and curve windows hidden. The splash doubles as the About box. There is also a help window. So the menus need real handlers that bring those windows forward.

I give FrmMain three slots. mnuAbout_Click and mnuHowTo_Click call showInFront on windows().frmSplash() and windows().frmHelp(). These are made and loaded on first use, the same way the other windows are. mnuExit_Click calls windows().quit() rather than qApp directly. main sets that callback, and quitIfEmpty uses it too, so there is one way out. Tests can likely swap in something harmless instead of flipping a quitWhenEmpty flag. Exit stays abrupt, with no Unload steps and no prompt. The comment should say so, because unloadMain is the path that does run them. The header needs the three declarations and the keyPressEvent override, and this file needs the splash and help includes.

For keyPressEvent, the rule is about text. A single digit character goes on to QMainWindow's handling. Any other non-empty text is accepted and swallowed. Keys with no text, such as arrows, function keys and modifiers, still go to the base class, so F1 and Ctrl+Q are not eaten.

Tests should check three things. Exit calls the quit callback and does not unload. About and How To create and show the splash and help windows. A letter key is accepted by the main window while a digit and a text-less key are passed to the base class.